After exporting a grid to Excel, the adapter asks whether to open the saved file. In a headless run the box falls to its default button, which is Yes, so an unattended run can launch Excel. Such runs should never start another program and should answer that question no.

Clicking a header glyph also goes wrong. A glyph on any column, not just check-box columns, is taken as a check-all click. Only check-box columns should react that way. Other columns' glyphs belong to the client.

Grid_Export_Excel asks with Application->MessageBox and MB_YESNO, then calls ShellExecute on Excel.exe when the answer is IDYES. With no script the headless dialog service answers with Request.Default, so the export would start Excel with nobody there. I don't want to flip the default button, because an attended user should still see the same box. Instead I build the request with MessageBoxRequest, the request ShowMessageBox makes, and set its Unattended answer to mrNo. Then I ask DialogService().MessageDialog directly and compare the result with mrYes. A scripted answer still wins. A run with a display still shows the real window. Only an unattended headless run gets no, and it logs that the answer was unattended. A test should pin down that a headless, unscripted export never reaches ShellExecute, and that a scripted yes does.

In EventOnMouseDown, any non-empty HeaderGlyph hit outside band mode goes to CheckBoxAllClick and turns sorting off. I add an IsCheckBox(column) condition ahead of the glyph check. That way a click on another column's glyph falls through to the normal sort branch. A test should click such a glyph and check that no check-all happens.